A few lines in the list model and the tab-splitting item delegate run past the project's line-length limit: the clamped row count in rowCount and the left-hand rect and drawText call in the paint code. They should be rewrapped to fit the project's formatting style, with row counts and painted text left exactly as they are.

LinesModel::rowCount puts its whole ternary on one line: zero for a valid parent, otherwise the line count clamped to INT_MAX via std::min and cast to int. In the delegate's paint code, the QRect named left, covering the text rect up to the tab stop, and the drawText call that prints the text before the tab are also single long lines. This is purely a formatting fix with no behaviour change, made alongside the sample-list change-counting work elsewhere, which this file does not depend on.

I break rowCount's ternary before the colon and align it under the question mark. I break the QRect constructor and the drawText call after a comma and align the continuation with the opening parenthesis, which probably matches what the formatter produces. The INT_MAX clamp, the tab < 0 fallback to the whole text, and the right-hand rect after the tab must stay exactly as they are. No new test is needed. The existing model and delegate behaviour should be unchanged, and a formatter check over this file should come out clean.